Customized shortcuts and options are saved under the program's settings key and profile name, and existing users' customizations depend on those names staying fixed. No test today checks the names themselves, so renaming them would silently orphan every user's saved state. A test should read the saved file at its expected location and name and confirm the shortcut and screen-tip option are there. The customize test fixture also points the frame at its files folder only after building the frame, which should be fixed.

The existing customize tests check that shortcuts and options survive a restart. Because they save and load through the program's own code, they would still pass if the key or profile name changed, even though real users would lose their state. So I want a test that spells the location out literally rather than taking it from the program's constants. Under the test's settings folder that means "Local AppWizard-Generated Applications/Vazi_ZADOZAV.conf", read as an IniFormat QSettings. I set F7 on the ID_DRIVER_INIT button, turn screen tips off and restart. Then I assert that the file exists (QFileInfo needs including), that "CommandBars/Shortcuts/203" holds exactly {"F7"}, and that "CommandBars/ShowScreenTips" reads "false". The literal 203 is deliberate: it is the command id the stored entry is keyed by, and it should not follow a renumbered constant either.

While I am in the fixture: NewFrame constructs the CMainFrame first and only then assigns g_strAppFolder from the temporary files folder. If the constructor reads g_strAppFolder, which it probably does when it locates its files, the first frame sees whatever was there before. I will assign the folder first and construct the frame after it, returning the new frame directly.

Restart goes through NewFrame, so the restarted frame also sees the right folder. The test exercises the real write path at restart, not a forced sync, so it checks what a user's shutdown actually leaves on disk.